Motion-JPEG AVI files with tampered frame headers can still get past the load checks. If a frame's size header sits behind a fill byte, behind more than 64 markers, or inside a data chunk whose name is of no known kind, the decoder builds frames of whatever size is claimed. At 16,000 square the process ends, and at 8,000 square it grows to hundreds of megabytes. Files that have no frame the decoder can start from leave the load waiting for its whole deadline. Every such file should fail quickly with load error 2002, and loading a good clip afterwards should still work.

The video tests build their fixture by hand in RawAvi. It is an uncompressed RGB24 AVI with zero codecs in both the stream header and the format, its frames in "00db" chunks, and an idx1 built inline. The only Motion-JPEG coverage is CompressedFramesAreDecodedIntoTheTexture. That test reads the encoder-made quads-mjpeg.avi from test-data beside the executable and finds the path through GetModuleFileNameA. Nothing loads a Motion-JPEG file whose frame headers have been tampered with, so the cases that crashed or stalled have no test at this level.

The cause lies in the header checks, which stop reading before the decoder does. A fill 0xFF ahead of a marker, or a run of comment segments longer than the marker limit, hides the SOF from the check, yet the decoder reaches it and trusts the width and height it claims. A chunk name like "00zz" means the chunk is probably never treated as video data, so its frame is never checked at all. The header-check work is being reorganised in another file, and its unit tests are gaining cases for stuffed bytes and OpenDML indexes. Here I want the end-to-end behaviour pinned through LoadAnimation: error 2002, no animation left in the slot, and no hang.

Synthetic JPEG headers would pass a header checker but would prove nothing about the real decoder. So I take the frames from the real clip by walking its "movi" chunks, which holds as long as the clip's data chunks are laid out as "00dc" back to back. I then rebuild AVIs around those frames with variations. To avoid copying RawAvi's header code, I pull it out into a helper, VideoAvi, that takes the codec, the frame size, the frames, the chunk id and an optional replacement index. RawAvi then becomes a call to it with a zero codec and "00db". The clip-path logic moves into ClipPath so both tests share it. The local Chunk helper goes, since the support header now provides Chunk and AviIndexEntry, and I include media_files.h. Claiming rewrites the SOF height and width with Be16 and can insert bytes just before the marker.

The cases I want are these. A fill byte with a 16000-square claim. Seventy comment segments with 8000 square. The chunk id "00zz" with 8000 square. SOF erased entirely. The good file cut to 400 bytes. An idx1 whose offsets point far beyond the file. And 12-bit precision, which passes every check but never decodes, so only the graph deadline ends it. That last one confirms the deadline still returns the load error and does not leave an animation behind.

The test first asserts that the clip yields exactly kFrames frames. If the extraction silently returned nothing, every crafted case would fail for the wrong reason. Before each load I reset cell.number. For each file I expect 2002 and AnimationExist(4) == 0.

Finally, the test rebuilds the clip's own frames untouched. Loading that file must give error 0 and GetAnimationWidth equal to kWidth, and LoadClip(5) must still work. This proves the rebuilt container is valid, so each failure comes from its one deliberate change, and it shows that loading still works after the refused files.